The code across the project is not laid out the way the project's formatter would lay it out. Short functions sit on one line, and animation start calls keep their lambda inline among the other arguments. The source should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, dot() and bar() in the anonymous namespace are one-liners that scale 5 and 34 by Kiv::scale(). StepMark::setActive and StepMark::startFill call m_stretch.startTo and m_fill.start with a lambda passed inline. The formatter puts free function bodies on their own lines with braces broken out. When a call takes a lambda among its other arguments, it breaks right after the opening parenthesis and indents the arguments on the next line. I apply that output as it is. I don't change arguments, durations, easing curves or order, so behaviour stays the same.

The same reflow touches every other call site of Animation::start and startTo: BreathMark, ToggleSwitch, SayingView, FadingText, PinButton, TopTabs, the shown and focused fades, and the motion tests. I also take the formatter's other rewraps in those files, such as the ternary and arithmetic breaks. Writing logic tests makes no sense here. What should pin this down is the formatter check coming back clean, with the existing tests still passing.